The playback information window ("재생 정보") does nothing today: choosing it from the tool window or the menu opens nothing. It should open once, come forward when opened again, and report what the machine is doing during playback, including the processor's name and how busy it is.

The system interface offers PCI adapters, fonts, folders and the wallpaper, but nothing about the processor. A playback information window needs the processor's name and a load figure. On Linux the name is the first "model name" line of /proc/cpuinfo. The load can be worked out by comparing two readings of the /proc/stat counters. So I add processorName and processorCounters to the system interface. The counters come back as an optional, because an unreadable counter file is a different case from an empty name. Returning raw text keeps the parsing and the differencing in the form, where they can be tested with plain strings. Because the interface is pure virtual, the test double in this file has to implement both new methods.

In the fake, the counters are a list of samples handed out one per reading, repeating the last one once the list runs out. The read count is mutable, since the method is const and callers may poll indefinitely. A flag simulates a counter file that cannot be read. Tests should pin down the load computed between two distinct samples, steady readings once the samples are used up, the unreadable case (probably shown as unknown), and the name shown verbatim. They should also check that a second opening reuses the open window.